The in-memory target that the plug-in tests run against only speaks the BSTR-based memory interface. The plug-in can now also use a direct byte-level access path when the host offers one, and on that path a refresh should write back only the registers that components actually changed. None of that can be tested yet. The test target should be able to offer direct access or withhold it, per test, so the plug-in is exercised both ways. Both paths should share the same memory, the same injected failures and the same record of writes.

Today InMemoryTarget implements ITargetAccess only. ReadMemory checks the pointer, counts the read, applies any injected read failure for the kind and checks the range. It then copies bytes out of the simulated memory into a BSTR, shortened by shortReadBy. WriteMemory applies the injected write failure, checks the range against the BSTR's byte length, copies the bytes in and appends a record to writes. All of this logic lives inside the BSTR wrappers, so a second interface cannot reuse it without duplicating it.

I want the target to also implement ITargetDirectAccess, with Read and Write on raw byte buffers. I'll move the real work into those two methods and turn ReadMemory and WriteMemory into thin adapters. ReadMemory reads into a local buffer through Read and then builds the BSTR. WriteMemory passes the BSTR's byte length and bytes to Write. That way the read counter, the failure injection, the range check and the write record behave the same whichever path the plug-in picks. shortReadBy stays in ReadMemory, because truncating a BSTR only means something on that path.

Writing a separate direct-access test class would be the wrong approach: the tests would then set up memory and failures in two places. Instead the class lists the extra interface in its DispatchObject bases. QueryInterface refuses IID_ITargetDirectAccess with E_NOINTERFACE, and nulls the out pointer, unless a public flag is set. The flag is off by default, so every existing test keeps running against the plain interface. The remaining methods of the new interface can be trivial. SetRefreshFilter accepts anything and returns S_OK, because this target sends every refresh anyway. GetSkippedCycleCounter returns S_FALSE to say there is nothing to report.

Adding a method named Write clashes with the nested struct Write that records writes, so I'm renaming the struct to Written. The fixture helper IoWrites in the core tests names that type and has to follow. Other users of the old name probably need a look as well.

The test to add enables direct access, starts a session and refreshes once. It clears the write record and refreshes again, and expects no I/O write, since no component changed anything. Then an input component, triggered by a change on PORTB at 0x18, sets registers 0x12 and 0x16. After the next refresh there should be exactly one I/O write. It should start at 0x12 and span 5 bytes up to 0x16. The target's I/O memory should hold 0x5A and 0xA5 at those registers, and 0x18 should keep the 0x0F that the target itself set.